The zero-argument forms of getUltimoNumeroProgetto and getUltimoNumeroOdl let a caller ask for a new number without ever learning whether the server was unreachable. That keeps a failed connection indistinguishable from any other -1. These no-argument forms should go, so every caller has to say where the "could not connect" signal lands. The simulator connection tests must keep building and passing.

Today each of getUltimoNumeroProgetto and getUltimoNumeroOdl has two forms. The no-argument one simply forwards nullptr to the overload that takes a bool* connessioneFallita. Callers of the short form silently drop the information that the connection failed. I want to remove the short forms entirely, so the compiler forces every call site to pass a flag. I am not keeping them as deprecated, because the point is that nobody can ignore the failure by accident.

In this test file the two calls in AnotherUsersConnectionIsRefused and IdleConnectionsCloseAndTheirNumberIsBounded no longer compile. I add a file-local bool gIrraggiungibile inside the anonymous namespace and pass its address. These tests only care about the returned number, 10000, so one shared flag per file is enough. The other test files that used the short forms need the same treatment. Where the flag matters, as in FaultsAfterTheRunWasCarriedOut, a local bool is still checked explicitly. Any production callers of the removed forms probably need a look too.